Reading the recovery files into a board appends paths to each list one at a time, so a large recovered board keeps growing its lists as it goes. Recovery should instead size each list once from what the files hold, and every existing reader and writer of the board must still get the same lists.

Today ReadRecovery fills reading.board.lists directly. ReadSnapshot emplaces each line into the array, and the journal replay edits the same vectors, so a long board grows by repeated reallocation. My plan is to read twice. The first pass runs on a counting-only board. If that pass is Readable, the second pass fills a board whose lists are already sized from the counts. To make that hold, the raw lists array has to stop being written directly: snapshot lines go through an add call, and readers use a per-list accessor. Here in WriteSnapshot, that means taking &reading.board.List(list) instead of indexing the array. KeepRecovered changes the same way, and the kill-run tool reads through List(list) in one place and a whole-board Lists() accessor for its digest.

There are edge cases. When the first pass is not Readable, its counting board is returned as the result, so any caller that looks at lists on a None or Unreadable outcome needs a check. WriteSnapshot only uses the lists when Readable. The second pass rereads the files, and they could differ from the first pass; that probably needs a look. A test should confirm that a snapshot plus cut-short journals gives the same lists and digest as before.